While a sheet is growing, every timer tick rebuilds the progress message and writes it to the status bar, even when nothing has changed. Ticks that only carry a paste forward repeat the same text. The message and the status bar should change only when a shown figure changes.

Right now show_progress in SheetAnimation builds message_ from scratch on every call. It concatenates the ring, cells(), pastes() and the until-full wording into a new std::string. On the canvas side, OnTimer calls Say with m_sheet.message() on every tick while the growth runs. A paste spans several ticks without moving any count, so most of those ticks allocate a string identical to the last one and push it to the status bar again. I want to keep the four figures the message shows (ring_, cells(), pastes(), and until_full_ as 0 or 1) in a small array, and return early when they match and message_ is non-empty. Comparing four ints is cheaper than building the text and comparing it.

The cache has to be reset to -1 in finish. Otherwise the next growth could start with the same figures and keep the old or replaced message. The non-empty check covers the very first call. The canvas keeps the last message it said in m_growthSaid: GrowSheet records it, and OnTimer only calls Say when the message differs. A test should pin down that repeated ticks without count changes leave message() unchanged, and that a new growth after finish shows its opening figures.